Helpers that several stage tests need live inside single test files: castle 5's player placement and cannon-sound count, and world 3's row table and its check that drawing survives missing pictures. Other worlds' tests, such as world 5's, need the same checks. They should be shared in the common stage fixture instead of copied per file.

Today Castle5Test keeps right_edge_at, which puts the player still above the level with its right edge at a given x, and cannon_sounds_at, which counts SND_CANNON entries queued at exactly x. World 3 declares its own world3_row struct and probably has a missing-pictures helper that takes a list of factories. I move these into StageTest. The row type becomes a shared world_row in the header. The sound counter takes the sound id as well as x, so it is not tied to the cannon. It still compares x exactly, which is right because tests place things at exact positions.

The missing-pictures check now takes world_row entries instead of bare factories, so a world's ROWS table can be passed once it is a std::vector of world_row. It saves and nulls each listed bitmap. For every row it builds the factory and runs the optional prepare callback. It then runs three frames with the screen as target, drawn and lit, and expects PHASE_MAIN. Afterwards it restores the bitmaps. Callers change to match: Castle5 calls sounds_at with SND_CANNON, and World3 passes ROWS. The existing tests should pass unchanged.